During a sign-on, if the serial port fails and the automatic reopen at 300 baud also fails, the program waits out the full reply timeout before anything happens, as if the modem were just silent. The user should be told at once that the port cannot be reopened, with the cause, instead of waiting for a reply that cannot come.

Today await_reply loops until waiting_count reaches expected_bytes or the deadline passes, and idles between checks. While port_recovery_armed is set, a failing port is reopened at 300 baud rather than reported. If that reopen fails too, nothing in the loop notices, so the user just sits through the timeout. The program state is gaining a port_trouble string that holds the cause while recovery cannot reopen the port and is empty otherwise. Inside the loop, right after reading waiting_count, I'll call report_port_trouble when that string is non-empty, before the break test. The string has to be cleared once the port works again, so both open_port_at_300 and open_port_at_selected_baud call port_usable_again after a successful open inside on_port_failure. I need to check how on_port_failure and the recovery path set port_trouble.

I read waiting_count before the check on purpose: the read itself can trigger recovery and set the trouble. A test should break the port during a sign-on, make the reopen fail, and confirm the report comes before the deadline. After a later successful open, port_trouble should be empty again.